The cue review of the question bank says nothing about pictures. A reviewer reading its lines cannot tell how many questions in each chapter carry one, or which of the two stored forms it is in: a plain bitmap, or a picture behind the header. That matters when judging whether pictures cluster in a chapter, or whether one storage form dominates. I'd like the per-chapter table to show both counts, with a bank-wide summary. The test on the real sources should prove the counts match the bank. The two bank test files also copy the same small helpers, which should be shared.

Today `checkCues` walks the rows of each planned chapter and fills a `ChapterFigures` for it. It counts choices, statements, right options, tick patterns, laws without an article and mentions of article 22. `describeCues` turns that into a heading plus one line per chapter, followed by the strongest words. Nothing looks at `r->picture`. The real-sources test pins the report at 11 chapters and 13 lines: a heading, 11 chapter rows and the strongest-words line.

I'll count pictures inside the same per-row pass that already gathers the other figures. A row counts when `picture` is set. It counts as behind the header when the blob does not start with "BM", because a plain bitmap starts with those bytes. Keeping this in `checkCues` means the counts use the same chapter boundaries as every other figure. I prefer that to a separate pass over the rows, which would have to redo the chapter assignment. Each chapter row in `describeCues` then gets two more columns, and the heading names them. After the chapter rows comes one summary line: pictures out of all questions, with a percentage, and how many are behind the header. The percentage is guarded so an empty report does not divide by zero. That extra line is why the expected size becomes 14.

The test on the real sources should check the counts independently of `checkCues`. It sums `pictures` and `picturesBehindHeader` over `report.chapters`. It then counts, straight from `rows`, every row with a picture and the share not starting with "BM", and compares the two totals. The row-side count has to leave out IDs 1066, 1450 and 1501. Those are probably rows the chapter measurement does not reach, so the report never counts their pictures. I'd rather name them explicitly than loosen the comparison, so that any new unmeasured picture shows up as a failure. Before settling on this I need to confirm that those three IDs really are the only picture rows outside the measured chapters. If that set changes in the bank, the test will need updating, and that is the point of it. The check covers both stored forms, so a bank holding only one form would still be visible in the second comparison.

The synthetic banks built by `cueFreeBank` probably carry no pictures. The tests using them should keep passing unchanged, because pictures only add figures and never add problems. None of the problem messages change.

Both this test file and the bank-check test file define an identical `plan()` built from `ExamPlan` and an identical `joined()`. Touching the cue tests is a good moment to move these into the shared test support. There they become `examPlanShares()` and `joined()`, declared in the support header, which now includes the bank check header so `PlanShare` is known. Every call site in both files then switches from `plan()` to `examPlanShares()`. Where a call with the source-override map grows past the line width, I'll wrap it. The support header also gains an `endStartedProgram()` helper for tests that start the program; it belongs to other tests and only shares the same support file.

Nothing else in the checks should behave differently. `checkBank` keeps taking the same plan shares. The cue report only gains fields, so other users of `ChapterFigures` probably need no changes beyond the default of zero. I'll still check that the struct initialises the new fields, so a chapter without rows reports zero pictures rather than garbage.